Checking an output path treats every stat failure as "missing", so a permission error or I/O fault on the path looks like a free spot. The real error gets lost and the save goes ahead as if nothing were there. Only genuine absence should count as missing. Other failures should reach the caller as errors.

Right now path_state collapses two different things into PathState::Missing. One is a bad path caught by check_path. The other is any nonzero return from ::stat, whatever errno says. So EACCES, ENOTDIR, EIO and the like read as "nothing here", and check_output_path then happily returns success. I want path_state to return Result<PathState>. check_path's error is passed through as is. Missing comes back only when errno is ENOENT, and any other errno becomes IoError::from_os(errno). The rest of the classification stays the same: Directory, then File for regular files, else Other.

The header comment and declaration need updating. check_output_path must propagate the error before it switches on the state. In save_cdb I only need Other to pick write_to_device. On an error it falls back to write_new_file, which probably reports its own failure. Other callers probably need a look. A test should pin down that a nonexistent path gives Missing, and that a path under an unreadable directory yields an error, not Missing.